The app still relies on process-wide singletons for its login item, defaults store and preferences, and tests override these by installing replacements globally. Every collaborator should instead be passed in explicitly by whoever builds the object graph. That keeps tests isolated and makes missing wiring fail loudly rather than silently using globals.

At present, LoginItem keeps a static installed pointer. mainApp() returns that pointer if a test has set one, and otherwise returns a function-local AutostartLoginItem built from standardFilePath() and the application path. The destructor clears the pointer when the installed item dies. Defaults::standard() and Preferences::shared() follow the same pattern, and Preferences falls back to these globals whenever a service is null. Because of that, any test that forgets to wire a fake quietly touches the real autostart file. I want to delete the registry completely. The LoginItem destructor can become defaulted, since nothing global can point at an item any longer.

I am not keeping mainApp() with a fallback, because that only keeps the hidden path alive. Preferences should instead qFatal when any service is missing, and its accessors should dereference the services directly. The WidgetCenter reload coroutine should take a reference in place of a nullable pointer. Production startup probably needs to build the AutostartLoginItem itself, and I still need to check that. The coordinator fixture now owns a FakeLoginItem, a settings Defaults and a Preferences, so ShortcutRows can drop its local NoLoginItem. A useful test is that a fully wired Preferences reads its login status from the injected fake.